When a changed project is open and the user picks New, answers Yes to the save question, and then cancels the Save As dialog, the project is thrown away unsaved and replaced by a new one. A save that does not complete should stop New and keep the current project.

Today OfferSave returns nothing. New and Open call it, and whatever the save does, they carry on. A Yes answer with no current file leads to Save As. If that dialog is cancelled nothing is written, yet New still resets the project to "New Project". The existing test pins this down by checking the name right after the cancelled Yes. That behaviour is the bug, so the test has to stop asserting it. I am changing OfferSave to return whether the command may go on: true for No, or for a save that completed. Save and SaveAs will report whether the project was written, so the result can come from the real save and not just from the answer given. New, Open, Exit and the frame's close should all check that result.

In this test I drop the name check after the cancelled Yes and move it after the No answer, where New really does go on. The new unsaved-work test covers every command against each kind of save that fails. Those cases are a cancelled dialog, a file name with an apostrophe and a folder that does not exist. After each one the command must not go on.